Writing an output file with `pack -o` or `unpack` goes wrong in several everyday cases. If the output is a symlink, the link is replaced by a plain file instead of its target being updated. A file of the user's own named like the output plus ".tmp" gets deleted and used as scratch space. `-o /dev/stdout` or a pipe does not work. I want outputs written through links, into devices and pipes when the user names them with -o, and never at the cost of the user's other files.

Today `projector::WriteFileAtomically` builds its temporary as PATH plus ".tmp". It unlinks whatever is there first, creates the file with O_EXCL and O_NOFOLLOW, writes and fsyncs it, then renames it over PATH. This causes three problems. The unlink destroys a user's own "link.tmp" or "FLASHRES.tmp". The rename replaces a symlink with a regular file and leaves the real target stale. For /dev/stdout the code tries to create /dev/stdout.tmp and rename over a device. The registry export has a related gap: it writes through a plain ofstream, so a failed write leaves a truncated backup.

I am moving this into one shared writer, `platform::WriteFileSafely`. It resolves a link to its target and writes beside that target under a unique name rather than a fixed ".tmp". Then it renames the file into place. A device or pipe is written into, but only when the caller sets `intoStreams`, and anything else that is not a regular file is refused. The projector helper goes away. `pack` asks for an executable file with streams allowed. The registry export allows streams too. In `unpack`, `WriteEntry` gains a `named` flag, so only a path the user gave with -o may be a stream. An -o that turns out to be a directory, and every file from the bulk -d run, are not named.

The test should pin down several things. After `pack`, "link" is still a symlink and "real" holds the movie. Both "link.tmp" and "real.tmp" still read "mine". `unpack -o /dev/stdout` succeeds and prints the movie. A bulk unpack leaves "FLASHRES.tmp" untouched, keeps the INIRES symlink, and writes the resource through the link into "kept".